When `tagmora-cli export` writes into a workbook that already exists and no `--sheet` is given, it appends the rows to the book's first sheet. That sheet may hold the user's own data, which then gets mixed in with the export. The default sheet should be "Music" for new and existing books alike, added when the book has no sheet of that name. Separately, `--book -` should be refused at once with a clear usage error, because a workbook cannot go to standard output.

RunExport currently uses `kNewBookSheetName` ("Music") as the sheet only when the book does not exist. For an existing book with an empty `request.Sheet`, it lists the sheets with ListWorkbookSheets and takes `names.front()`. Any workbook the user hands over therefore gets its first sheet written into, and that sheet is often their own data. The same branch also needs an extra error path for a book with no sheets and no `--sheet`. I will set `target.SheetName` once, before the lstat, as `request.Sheet` or else the default. The existing-book branch then only lists the sheets and computes `NewSheet` through IsNewSheet, so a missing "Music" sheet gets added. The "no sheet; name one with --sheet" error goes away, because the name can no longer be empty.

I am renaming the constant to `kDefaultSheetName`, since it is no longer tied to new books, and updating the header comments on ExportCliRequest and in the function to match. The `--book -` check goes first, before ScanAndRead, so no folders are scanned for a request that cannot succeed. It writes a message to stderr and returns exit code 2, the usage-error code.

For tests, the existing append test should now say that it appends into "Music". A new test should build a foreign workbook whose first sheet is "Data" with a cell set. After the export, "Music" should carry the export's rows and "Data" should keep its cell. The same test can pin down a read-only book: the export fails with exit 1, and the file stays byte for byte as it was.